The failure line folds blanks, controls, separators and most format characters into one blank. The secret search does not, so a secret containing a space, or a run of them, is missed when the server writes it with a different blank, a run of blanks, or an escaped blank. It is also missed when an invisible format character falls between its letters. A secret like that should still be found and masked.

Today the line builder decides what becomes a blank through a private Unprintable check plus QChar::isSpace on single units. The speller, meanwhile, treats a secret's space as an ordinary ASCII letter that must match " " exactly. CannotBeginWith has a special case so that "+" can start a space. So the line and the search disagree. Tabs, no-break spaces, line separators and bidi marks all print as one blank but never spell the secret's space. A run of them also cannot stand for one space.

I am declaring ShownAsBlank and Invisible in this header so that the line builder, the token reader and the speller share one definition. ShownAsBlank also counts Separator_Space. The zero-width non-joiner and joiner stay out of it, because they belong inside words. Invisible covers every format character, the joiners too. The token reader has to keep blank and invisible tokens even when the wanted filter would drop them. A spelled run of blanks becomes one blank piece, and letters after a blank are recorded so that further blank units can extend the run. Tests should cover a secret "a b" matched by "a\t\u00a0b", "a%20%09b" and "a+b", and a zero-width space inside a secret's letters. Byte tokens must never count as blanks.